When a replay names an output that already exists and `--force` is not given, the STFT replay should report that the output exists, not some other refusal. The two replay paths should apply their output checks in the same order, so users see one predictable message for the same situation.

Right now ReplayStft calls ReplayOutputRefusal first, against the recipe path and the request's path1 and path2. Only after that does it check `!output.empty() && !bForce && FileExists(output)`. So if someone points the output at the recipe or at one of the inputs and leaves out `--force`, they get the refusal text, even though the plainer reason is that the file is already there. Both branches return kExitFailed, so the exit code does not change. Only the message does, and the order in which the checks run.

I am moving the existence check ahead of the refusal, and making the same move in RunReplay so the two paths agree. I am not folding the two checks into one. ReplayOutputRefusal still has to run when `--force` is given, which is exactly when overwriting an input would slip past the existence check. An empty output skips the existence check as before, and I am assuming ReplayOutputRefusal handles the empty case as it does today.

A test should replay with the output set to the recipe path. Without `--force`, it should expect the OutputExists message. With `--force`, it should expect the refusal. Both should exit with kExitFailed.